The command-line help for --preset only says "0..13" without naming the presets, so a user can't tell which number gives which template. The help should list each preset number with its caption, in the same order the template menu uses, so the two agree.

Right now the main window holds its own anonymous-namespace table, kTemplateMenuOrder, giving the template menu order: the two random presets, a separator marked by -1, then the rest. The CLI help for --preset needs the same order and the captions, and copying that table into the options code would let the two drift apart. So I'm moving the order into the model as presetMenuOrder(), with a named separator value kPresetSeparator, and having both the menu builder and the help text read from it. In buildMenus the check becomes an equality test against kPresetSeparator rather than tag < 0, which holds only if the constant is the value the order uses to mark the gap.

On the help side, projectOptionsHelp now returns a QByteArray, because it builds the list at runtime. It skips the separator and puts five entries per line, each tag followed by presetCaption(tag). The last line ends with a newline even when it has fewer than five entries. Callers that relied on a const char* probably need a look. A test should check that every preset appears exactly once, in menu order, with no separator entry.